At shutdown, browser mode and the desktop app tear down the server's command table, and in desktop mode the windows, while engine and pool tasks may still run against them. Shutdown should stop those workers before anything their tasks touch is destroyed, so exiting cannot use freed state.

Right now runBrowserMode builds a Server on its stack, returns server.run(), and the caller joins the pool only after runBrowserMode has returned. By then the Server and its command table are gone, yet tasks posted through engineExecutor or poolExecutor still refer to them. The engine loop only stops in its destructor, which runs even later. Desktop mode has the same ordering problem: it resets the windows before pool.join(), and it never stops the engine explicitly.

I'll give EngineLoop a public stop() that the destructor also calls. It must tolerate a second call. Then runBrowserMode takes a drain callback and calls it before it returns the code: on the normal path while the Server is still alive, and on the exception path after the Server is gone. I'm passing a callback rather than the loop and pool themselves because the header only knows about Executors. In main, drain stops the engine and joins the pool. In runDesktop, both happen before saveWindowStates and windows.reset(). Queued engine tasks that have not started are dropped, which is acceptable at exit. A test should show that no engine or pool task runs after the Server is destroyed, even when run() throws.